Saving the mail server password ([ALARM] SMTPPASS) leaves the ini file readable by group and others. The MQTT broker password already gets owner-only access. The mail password should get the same from its first write on, and keep it whenever any writer saves the file again.

When the file is saved, `speichern` opens a `QSaveFile`. If `haeltGeheimnis()` says the file holds a password, it restricts the file to `ReadOwner | WriteOwner` before the contents go in. That decision rests on the `GeheimeSchluessel` table, which today lists only MQTT/PASS. So an [ALARM] SMTPPASS value is written with whatever mode the file had. The simplest fix is to add {"ALARM", "SMTPPASS"} to the table rather than special-case it in `speichern`, so the check stays in one place. I also want a public `HaeltGeheimnis()` that loads the file and answers, so tests and callers can ask. The comment in `speichern` needs rewording: the mode is set before the password is written, and the replacement keeps the mode of the file it replaces.

Tests should pin down these cases:
- A file with only SMTPUSER keeps its group/other read bits.
- Writing SMTPPASS clears every group and other bit.
- A second `TIniDatei` on the same path keeps the restricted mode when it writes.
- A brand-new file whose first write is "alarm"/"smtppass" in lower case comes out owner-only, with no leftover temporary file.

I still need to confirm that the key lookup ignores case, because that last case depends on it.